When the renderer writes its WAV to standard output, the progress and banner text it sends to standard error is partly lost: the mixer silences standard error while SDL opens, and that takes the version banner and "initializing..." line with it. All of the words should reach standard error, so users piping the audio still see them.

Today the test only checks that standard error somewhere contains the word "rendering" (grep -c rendering err). That passes even if the earlier text vanishes. The cause is probably that the mixer points standard error at nothing while SDL initializes, and whatever the program has printed but not yet flushed by then is lost or swallowed. The banner and "initializing..." line are exactly the text written in that window. The fix belongs in the mixer or render code: make sure pending standard error output is written out before it is silenced, and that the real descriptor comes back afterward. That code still needs a look.

The test should pin down the exact opening of standard error, not just whether a word appears somewhere. So I compare the first 34 bytes of err against "Velumora ver 1.0.1", a newline and "initializing...". The WAV case keeps checking that stdout begins with RIFF and that the comparison exits 0. If the version string changes, this test must change with it.